The data button edit ignores most of its typed-input settings. A print count field with a length of three still takes a fourth digit, accepts a minus sign although it can never be negative, and lets the user type a value above its maximum or below a negative minimum. Typing should keep to the field's length, sign and range, so bad values are stopped at the keyboard instead of reaching queries.

Today `AcceptChar` returns false when `canNotInput_` is set, lets backspace through, and then hands the key to `AcceptIntegerChar` or `AcceptDoubleChar`. Those check only the shape of the number, such as where the minus sign sits, the decimal point and the digits after it. Nothing reads `Length`, `Positive`, `MaxValue` or `MinValue`. I plan to add one settings check before the per-type switch, placed after the backspace case so deleting always works. It checks length for every value type, counting characters after the selection is replaced (`CharCount() - SelLength()`). Sign and range apply only to `vtInteger`, `vtDouble` and `vtDoubleNoTotal`. A range exists only when `MaxValue > MinValue`, so two zeros mean no range.

A minus sign is refused when `Positive` is set or the range starts at zero or above. For the range itself I parse `TextAfterTyping(key)`. I refuse a value above the maximum, or below the minimum only when the minimum is negative. Typing more digits moves a number away from zero, so a value past those bounds can never come back into range. A positive minimum is left alone, because "1" on the way to "10" must be allowed. Text that does not parse, such as a lone "-", falls through to the shape checks.

Tests should pin down the following. The print count edit stops "9999" at "999" and turns "-5" into "5". With no length limit it stops "1001" at "100" and then accepts "1000". A minimum of -50 stops "-51" at "-5". The older integer tests need their own ±1000 edit, and the headless and UI expectations change from "1234" to "123".